Many dialogs build their bottom row of action buttons plus a closing button by hand: they create the row, add each button, and wire the closing button to reject. The copies drift and bury the dialog logic. Every dialog should get its button row the same way, with the closing button behaving identically everywhere.

In RunRangeReport I create a QHBoxLayout, add "btnOk"/"OK" and "btnClose"/"Close" through AddButton, attach the row to the layout and connect close to QDialog::reject. The same five or six lines recur in the ABC directory, write options, header, e-report and financial report dialogs. Only the action buttons and the name of the closing button differ: "btnClose"/"Close" here, "btnCancel"/"Cancel" in the report dialogs. AddOkCancel already holds the same logic, but it only covers one OK button tied to a callback.

So I am generalising AddOkCancel into a helper. It takes a list of action specs and a closing spec, wires the closing button to reject, and returns the action buttons in order. AddOkCancel then becomes a thin wrapper over it. Dialogs with two actions index the returned vector.

Here I take the first action button and keep the existing click handler. The default closing spec has to be "btnClose"/"Close". That keeps the object names Localize looks up unchanged, and a test should confirm those names and that the closing button still rejects.